The converter and the GUI each carry their own copy of the "read the leading integer the way atoi does" parser, and they disagree on overflow: one saturates at a billion and the other gives nothing. The environment-limit code also reaches into the converter's options header just to borrow that parser. I want one shared rule for reading these numbers, so that zoom, environment limits and the GUI all treat odd or oversized input the same way.

Today the options code defines `leadingInteger` as a `long` that skips white space, takes an optional sign, then accumulates digits. It clamps at 1,000,000,000 and returns 0 when there are no digits. The GUI file has its own QString version that returns `std::optional<int>`. That version gives nothing when there are no digits or when the value passes the int maximum. `positiveFromEnvironment` includes options.h only to call the long version. So there are two parsers with different overflow rules and an odd dependency. I'm moving the GUI's optional-returning behaviour into a shared numbers header, because "nothing" is more honest than a made-up ceiling. The GUI wrapper then just converts with `toStdString()` and forwards. The options copy, its declaration in options.h and its unit test all go.

Callers adapt with `value_or(0)`. For zoom, that now reads as an int, and `zoomDpi` no longer needs a cast. Huge values used to saturate and then fail the `> 100000` check. Now they overflow to nothing, become 0 and fail the `<= 0` check, so the refusal message stays the same. For environment limits, an overflowing value used to become a positive billion. Now it becomes 0, which is treated as unset. That change in behaviour is worth noting. In the option tests I'll add refusal cases for `zoom=100001` and `zoom=99999999999` to pin both bounds. The shared helper probably needs its own tests to cover white space, sign, trailing text, no digits and overflow.